Drawing a box shadow is slow whenever the same shape appears in more than one colour. The shadow picture is cached per shape and colour, so a card whose glow changes colour, or a row of same-sized cards each with its own shadow colour, has the expensive blur redone for every colour even though the blurred shape is identical. Only the alpha is reused today. I want each blurred shape computed once and shared by all colours, while still drawing exactly the same pixels and staying within the existing memory budget of the shadow cache.

Today `drawShadow` builds a `ShadowKey` from the picture size, corner radius, blur, spread, the top-corners flag and the colour with its alpha masked off. It looks that key's text up in `shadowCache()`. On a miss it paints the rounded shape into a `Format_Alpha8` mask, runs `boxBlurAlpha` over it, tints the result into an ARGB32 premultiplied image with a SourceIn fill, and caches only that tinted image. The alpha is applied afterwards as painter opacity, which is why a fading glow already reuses one picture. Because the colour is part of the only key, though, two shadows of the same shape in different colours each paint and blur the mask from scratch. The blur is the expensive step. The tint is a single composited fill.

The fix is to split the cache into two levels under the same `QCache`. `ShadowKey` loses its `rgb` field and now describes just the shape, so its text names the blurred mask. A second key appends the colour as six hex digits and names the tinted picture. The lookup tries the tinted key first, which keeps the common case as cheap as it is now. On a miss it tries the mask key, and only when that also misses does it paint and blur. Both results get cached. I prefer this to caching only masks and tinting on every draw, because that would add a composite per paint for the steady case. It also beats a separate cache for masks, which would need its own budget and could overrun the 64 MB the current cache is sized for.

Both inserts need the same cost rule, so I'll move them into a small `keepShadow` helper. The old cost was width times height over 1024, which counts every image as four bytes per pixel. A one-byte-per-pixel mask would be charged four times its real size under that rule. I'll compute cost from `sizeInBytes() / 4 / 1024` instead. That matches the cache's kilo-pixel units for ARGB32 images and charges a mask about a quarter as much, row padding included. The floor of 1 stays. The comment about the cache dropping an oversized picture straight away still applies: the caller keeps working with its own copy, and `QImage` sharing makes the extra copy cheap.

There are a few edge cases. The old formatting used `.arg(rgb, 6, 16)` with the default space fill, so colours below 0x100000 got padded with spaces. I'll pad with `'0'` so the key reads cleanly and always has a fixed width. The mask key is a strict prefix of the tinted key but never equal to it, so the two kinds can't collide in the one cache. The colour now comes from `shadow.color.rgb()` directly rather than through `toRgb()` first. `rgb()` converts from other colour specs itself, so this should give the same value, but I'll check that against HSV or HSL colours. A cached mask is only ever read, by `drawImage`, so sharing it between tints is fine.

Nothing else in the shadow path has to change: margin, size, sigma and the opacity handling are untouched. The card face is getting its own reuse of the grid and glow per size and density, and that is independent of this work.

A test should check that a shadow drawn in colour B after colour A gives pixel-identical output to B drawn with an empty cache. It should do the same for A drawn again after B. It should include a colour with leading zero bytes, such as pure blue, next to one without. It should also cover top-corners-only and full-rounded shapes of the same size, to show they stay distinct.